Two problems remain after a batch fill (F6) in the calendar album. First, when I press Cancel, the progress window stays up until every picture copy already under way has finished. Cancel should close it at once. The copies being made should be dropped, and the boxes filled before Cancel should stay filled and saved. Second, once a fill is over, the memory settings it needed stay in force. Reopening an album, which reads every picture file, is then much slower than normal. After a fill, allocation should behave as usual again.

Today `storeNext` in `FillEmptyBoxes` takes the oldest pending fit off the queue first. Only then does it pump events while its copy future is not ready, and only after the copy is ready does it check `Batch().BatchCancel`. A Cancel click is seen, but the loop keeps waiting for that copy. When the run stops, `pending.clear()` destroys the remaining `std::async` futures, and each destructor blocks until its thread is done. `HideBatchProgress()` is called only at the very end, after all of that. So the progress window hangs around for as long as the slowest copy in flight takes, even though nothing from those copies is ever written.

I want the wait loop to test `BatchCancel` on every turn and to return false without popping the entry. Then the stop path can hide the progress window first. After that it waits for the leftover futures while still calling `vb::DoEvents()`, so the other windows keep painting, and only then clears the queue. I could detach the copies or make them cancellable, but they run a decoder on a worker thread and touch the source file. Joining them quietly after the window is gone is simpler and keeps the "nothing was written" guarantee. `inFlight` is only reduced for fits that are actually popped. That is fine, because a stopped run no longer uses it.

The memory side is in the same helper file. `ReturnBigBuffersWhenFreed` sets `M_MMAP_THRESHOLD` to 1 MB inside a static-once guard. glibc never raises it back on its own after an explicit mallopt, so from the first fill onward every buffer of a megabyte or more is mapped afresh. According to the note I am adding, an album's open reads picture files one after another, and each read then pays a page fault per page, making the open about two and a half times slower. The fix is to set the 1 MB threshold each time a run starts, and in `ReturnFreedMemory`, after `malloc_trim(0)`, to put the thresholds back up: 32 MB for mmap and 64 MB for trim. Because the thresholds are now put back up after each run, the static-once guard has to go.

To test the cancel path deterministically I need to hold copies in the middle of being made. I'll route both `Fit` and `Crop2Fit` through a small helper that launches the async copy and first calls an observer with the picture path on the worker thread. A static `SetDeferredCopyObserver` on `frmPictureProcessor` sets that observer, for tests only. The helper copies the observer into the lambda, so clearing it later does not race with a running thread.

The new test lets 01.jpg through and blocks every other copy on a condition variable, with a 20-second bound so a broken build fails instead of hanging. A zero-interval timer waits until the first empty box has its file, then clicks `cmdCancel`. Once the progress window is invisible while the copies are still held, it records that and releases them. The test expects the click to have happened, the window to have closed while copies were held, no timeout, box one still showing 01.jpg, the other boxes empty, the album saved as shown, and `BatchCancel` reset. The existing cancel test and the new one both need an album with one picture per empty box, so I'll pull that setup into `OpenWithAPicturePerEmptyBox`.

For the memory regression, the end-to-end F6 test on glibc can compare `mallinfo2().hblks` before and after a 2 MB malloc. If the count stays the same, the buffer came from the heap rather than from a mapping of its own, which is the open-time behaviour I want back.